When the analyzer runs from a folder it cannot write to, such as one where an installed package put it, clicking 升级 can still go on to ask questions and download the new program, and only fail at the very end. The user should instead be told right away, as the first thing after the click, that this copy cannot replace itself because it came from a package. No question should be asked and nothing should be downloaded.

The program update flow checks the server, shows the offer, and on 升级 goes through the unsigned-consent question and the download before it tries to swap the program in place. A folder it cannot write to is probably discovered only at that last step, after the user has agreed and the bytes are fetched. That is wasted work, and the message arrives too late. The check belongs at the click: if the install folder cannot take a new file, the flow says so and stops.

I want to test this directly against the adapter rather than through the whole window, so the test file needs the program update header. I build the adapter with only a label and the upgrade button, and point it at the local server. One route answers the kvdapk query with a newer version (105), and another serves the program itself. To get an install location that cannot be written, I create a plain file where the folder should be. Permission bits probably would not work reliably, for example when tests run as root or on Windows, while a file in place of a directory fails the same way everywhere.

The check must still run normally and report a newer offer, so the refusal is tied to the click and not to the check. After the click the test should find exactly one message, containing 软件包. It should also find that the consent callback was never called, that the update is not busy, and that the server never received a GET for the program's download path. That last point proves the program itself was not fetched before the refusal.